The MIDI note range 0 to 127 and the start velocity of 100 are written out as bare numbers wherever notes are checked or started. The player, the interval checks and the windows should share one definition of these General MIDI limits. Then they cannot drift apart, and the player's documented contract can name them.

Today FluidSynthPlayer::playNote and playNoteAt each reject a note with the inline test note < 0 || note > 127, or a negative velocity. chosenIntervalPitch repeats the same range check on a computed pitch. HeldNotes and Window1 start notes with a literal 100. Nothing ties these together. The NotePlayer header only says in prose that velocity 100 starts a note and that programs run 1 to 128. I want a single small header of constexpr values in a Midi namespace, with the velocity, a max velocity, isNote and isProgram. Every caller then uses the same predicate. A header is better than a static method on the player, because the windows check pitches without needing a player.

The player's behaviour must not change: the bounds stay inclusive at 0 and 127, and the velocity < 0 rejection stays as it is. The NotePlayer comment should point at the shared names. A test should pin isNote at -1, 0, 127 and 128, and confirm that playNote drops out-of-range notes.